The service runs as root, and its file writes follow whatever stands at the target name. Appending or replacing a file follows a symbolic link there and writes into a directory entry, pipe or device just as readily. A failed append can leave half its data in the file. Replacing always goes through the same fixed "name.tmp" file and is never flushed to disk. Writes should touch only regular files at the named path, report a clear errno otherwise, and leave things as they were on failure. Separately, opening a registry key for reading or writing should fail at once when its directory cannot be used that way, for example on a read-only mount, rather than at the first write.

Today AppendToFile opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and pushes the data through the local WriteAll loop. Nothing stops the open from following a link or from landing on a non-regular file. If a write fails part way, the bytes already written stay in the file. ReplaceFile writes to name + ".tmp" with O_TRUNC, closes it and renames it over the name, unlinking the temporary on failure. That temporary name is always the same and is opened with the same following open. The data is never flushed before the rename.

Adding O_NOFOLLOW to these two opens would not be enough. I also need an fstat check for a regular file, distinct errnos (ELOOP for a link, EISDIR for a directory, EINVAL for anything else), truncation back to the old length or removal of a file the call created, an exclusively created temporary under a random "<name>.tmp-XXXXXX" suffix, and a flush before the rename. That is too much to inline in the Env class. So I am moving the Linux writes into their own unit behind AppendFileNoFollow and ReplaceFileNoFollow. The Env methods become one-line delegations, and WriteAll leaves this file. The Env header comments have to describe the new guarantees.

For the registry, OpenKey currently succeeds on a directory it cannot write, and the first write fails later. I am adding a virtual MayUseDirectory to Env. The Posix version stats the path, requires S_ISDIR, and checks faccessat with AT_EACCESS, asking for W_OK | X_OK when writing and R_OK | X_OK when reading. AT_EACCESS makes the check use the effective ids, which is what the process actually writes with, where plain access() uses the real ids. A read-only mount fails W_OK even for root. EnvWrapper forwards the call. FaultInjectionEnv gets a suffix-matched DenyDirectory so tests can simulate the denial. OpenKey then checks the rights it was asked for, mapping query and enumerate rights to a read check and set and create rights to a write check.

Tests should cover these cases:
- A link, a directory and a FIFO at the name each refuse with ELOOP, EISDIR and EINVAL, and the link target stays untouched.
- A failed append leaves the old length, or no file if the call created it.
- A replace leaves no temporary file behind, whether it succeeds or fails.
- OpenKey with write rights fails on a write-denied directory but opens read-only.
- A denial with reading_too blocks reads as well.